A report (rich edit) keeps every line it is given, so a long run of failures grows memory without limit. The report should keep a bounded number of lines, its newest ones, and still let viewers and printers know how many lines came before.

Right now TRichEdit holds every line in its vector, and LineCount grows with the run. The CLI printer and the Qt view both track progress by comparing LineCount with how many lines they have already shown. Once the report drops its oldest lines, that comparison breaks. The count could fall, and that would look like a Clear. So I'll keep a count of dropped lines since the last Clear. Observers then count from the report's start as LinesDropped plus LineCount. They still catch a real Clear, because that total drops. The printer skips ahead if some lines went before it could print them. The view caps its document at kMaxLines.

I drop kDropLines at a time instead of one per Add, so the vector isn't shifted on every line. The test should add well over the cap. It should then check these things. LineCount is at most 10000. Dropped plus kept equals the number added. The first kept line is the one at index LinesDropped, and the last is the newest. The caret follows the last line. Clear resets the dropped count to zero.